The appointment list on the manager's list page is a plain Qt item view. Tests, and anything else that selects or opens a row, have to handle model indexes, the selection model and the raw doubleClicked signal. We want the list to act as the program's own multi-column list widget. Callers should select rows by number, open a row by double-click, and read a row's text by row number. Editing and storing an appointment must keep working as before.

Today the editor-page test reaches into ListPage::list() as a Qt view. It builds a QModelIndex for row 2, selects it through selectionModel() with ClearAndSelect, and emits doubleClicked with that index. It then checks that the editor page (index 0) is showing with the "gong.wav" sound loaded. After storing, it reads index(2,0) from the model to confirm the row now contains "b neu". All of this ties the test to the model/view internals. Once list() returns our multi_list widget from widgets/multi_list.h, that no longer fits. So the test should use the widget's row-level surface instead: setSelectedRows({2}), then emit rowDoubleClicked(2), and read back rowText(2). I am not wrapping indexes in a helper, because the goal is that no caller deals with model indexes at all.

The alarm executor side changes as well. AppointmentRows probably no longer needs an entryRemoved callback, so the recording fake drops its deleted vector and the assertions on it. The list's rows presumably get rebuilt from the appointment list some other way, which I still need to check in the executor and list page. The test must still pin three things. Double-clicking the selected third row opens it in the editor. Storing replaces the second appointment in place and leaves the count at three. The visible row 2 text updates immediately.